The bench program builds its own host window for the tree view: it registers a window class, creates a frame and a tree control with hand-copied dialog styles, and forwards WM_NOTIFY to the sink. The tests have a separate helper that does the same job. Two copies of one setup can drift apart, so the bench may not measure the tree the way the tests and the dialog exercise it. The bench and the tests should host the tree view, and route its notifications to the sink, through one shared window, so that both always use the same setup.

Today TreeFrame does everything itself. It registers a "SizewalkBenchFrame" class, creates a 640 by 640 overlapped frame, and creates a child WC_TREEVIEWW with border, tab stop, buttons, lines and lines-at-root. It stores `this` in GWLP_USERDATA so its static Proc can hand WM_NOTIFY to m_sink->OnNotify. Run() also calls InitCommonControlsEx for the tree view classes before any of this. The tests have their own test::TreeWindow, which does the same hosting and attaching, with Tree() and Attach(sink).

The problem is duplication. The bench exists to time the tree the way the dialog fills it, but its styles and notification routing are a private copy. A change to the test helper, or to what the dialog does, would not reach the bench. The fix is to move the helper into the product tree as sizewalk::CTreeWindow in ui/win32/tree_window.h and have both the bench and the tests use it. I could instead leave the bench's frame as it is and only tidy it, but then there are still two hosts to keep in sync, and that is the actual complaint.

TreeFrame then shrinks to a wrapper. It holds a CTreeWindow built with (true, 640, 640), which I take to mean shown and sized like the old frame, though I should check the constructor. It still owns the 8-point MS Sans Serif font and the sink. Tree() forwards to m_window.Tree(), and every SendMessageW that used m_tree goes through Tree(). The sink is attached with m_window.Attach(m_sink.get()). That lets Proc, the user-data pointer, and the ShowWindow call all go. The InitCommonControlsEx call in Run() also goes, on the assumption that CTreeWindow initializes the tree view classes itself. I still need to confirm that before relying on it.

The edge cases are about lifetime and failure. If the window does not come up, the constructor returns early without creating the font or sink. Ok() therefore becomes m_sink != nullptr, which is false in exactly that case, and Run() already checks Ok() before going on. In the destructor I call Attach(nullptr) before resetting the sink. m_window is the first member declared, so it is destroyed last, and any notification raised while it tears down must not reach a freed sink. The old code avoided the same hazard because its Proc checked m_sink, which was reset before the frame was destroyed, but with a member window detaching is the cleaner route. Paint, Find and Expand keep their logic and only change how they reach the control.

Elsewhere, the test files that used test::TreeWindow switch to CTreeWindow and include ui/win32/tree_window.h instead of the local tree_window.h. That covers the name-order test and the fixtures that hold a window next to a CTreeViewSink built with L"en-US". The build needs the header and its source in the product's UI sources so the bench can link against it. The old test helper can probably go, once nothing else includes it.

The existing tests that now build CTreeWindow should pin down that it hosts a working tree. Items appear, expanding fires the notifications the sink needs to fill children, and the outlines come out as before. For the bench, I want it to start, fill and expand as it did, with Ok() true on a normal desktop. The timings should be comparable, since the styles now come from the shared window rather than the old local copy.